Copying a std::vector<bool> into an Array should give an array of unsigned bytes holding 1 and 0, one per element, instead of NumPy's bool type. Readers and tests that take such arrays as one-byte unsigned elements need that storage type. Sharing memory must still be refused.

Today, in `arrayFromVector`, the std::vector<bool> branch refuses `copy == false` with an attribute_error. With copy on, it allocates a `pybind11::array_t<bool>` of the vector's size and copies the bits into it with std::copy, so the resulting Array has NumPy's bool dtype. The wanted storage is unsigned bytes. A bool is probably read as a same-size stored type elsewhere, so the element type has to be unsigned char.

I keep the refusal unchanged. The packed bits have no contiguous bytes to wrap, so I first expand them into a std::vector<unsigned char> of 1 and 0. I then build a `pybind11::array_t<unsigned char>` from its size and data pointer, which copies the buffer. Because of that copy, the local vector going out of scope is harmless. An empty source probably deserves a check, since its data pointer may be null. A test should pin down four things: the unsigned byte dtype, values of exactly 1 and 0 in order, a length equal to the source's, and that later writes to the source do not show in the array.